Building the symmetrized transition matrix runs entirely on one thread. That covers both transposing the graph and merging each row of A with A^T. On large graphs this step is a serial bottleneck, while the rest of the pipeline already uses the worker pool. It should use the pool when enough workers are available, and the result must match the current single-threaded build exactly, including the errors it reports.

Today `SymmetrizedRows::prepare` validates the graph and transposes it on the calling thread. `TransitionMatrix::from_symmetrized` then walks every row, merging A and A^T and scaling each entry by f32(value) * (1 / f32(count)). I want both steps split into pieces on the pool. To split the rows into pieces of roughly equal work without merging them first, I need a cheap, monotone upper bound on the merged entries before row i. The graph's row_ptrs (offset by `base_`) plus the transpose's `t_ptrs_` gives exactly that, so I expose it as `entries_before(i)` for i up to num_nodes. The pool build can then binary-search the piece boundaries and size each piece's buffers to the entry count between them.

Splitting is not free. Each piece repeats the sequential walk, and its output has to be copied into place. On two workers on a two-core machine I expect this to lose to one thread, so I gate the pool on a minimum worker count, `POOL_MIN_THREADS` = 4. Smaller pools and small graphs stay a single piece on the calling thread, with no copy. I keep the old paths as `prepare_serial` and `detail::symmetrized_transition_serial` so that tests can compare the two builds. Those tests should check identical errors, row pointers, columns and float scales, including for empty rows, dropped entries and the narrow/wide column split.